The two USB sensor slots are still placeholders: when one is flagged as connected, it clears its readings and then stays not ready and unidentified forever. A USBTMC power sensor plugged into either slot should be identified, measured and configurable like the serial sensors are. The test suite also needs to stop treating the placeholder behaviour as something it guarantees.

Today the serial handler tests end with `UsbPortPlaceholder.FollowsItsFlagAndNeverBecomesReady`. For both `sensorPort_USB1` and `sensorPort_USB2` it sets simulated measurements and then sets the connected flag. It then expects `fwdPwrVal` to turn NaN, the status to be `notReady`, `sensorPortHandler_getIsInitialized` to be false and the max power to stay `kUnidentifiedMaxPower`. That was the contract while the slots had no protocol. Now that the USB handler will open a descriptor, query the sensor and hand configurations off through numbered requests, the "never becomes ready" half is no longer a promise I want pinned down.

I could rewrite it to expect the opposite. But a real USB handler needs a device or a played handler, and this file is about the serial handler. So I will drop the test here rather than keep a stale copy that might still pass, or fail at random depending on timing. The USB behaviour should get coverage of its own, next to the sensor-data tests that already play the handler. Those tests should cover connect and disconnect, slot resets and confirmed configuration errors, and where they live still needs a look.